The spinner arrows beside the settings and the drop count cannot be used without a mouse, and a screen reader announces them only as unnamed buttons. Keyboard users should be able to step a focused spinner with the Up and Down keys. Each spinner and its arrows should be spoken with the setting they change.

Today Spinner holds two QToolButtons, m_up and m_down, and emits up() and down() when they are clicked. The eventFilter releases a stuck down state. The spinner itself takes focus in the tab order. It has no keyPressEvent, though, so arrow keys do nothing while it has focus. Nothing gives it or its buttons an accessible name. Its only hint is a tooltip such as "Min:1, Max:20", which the control panel sets. I'll override keyPressEvent so Qt::Key_Up emits up() and Qt::Key_Down emits down(), exactly as the buttons do. Every other key goes to QWidget::keyPressEvent, so Tab and the other keys still behave normally.

For naming, I'd rather not have each caller set three names by hand. I'll add a nameFor(setting) method that names the spinner itself ("… arrows", plus a description) and names both arrows "Increase …" and "Decrease …". The control panel then calls it for Offset Rows, Sub Group Size, the control-limit count and Drop SubGroups. The include changes from QEvent to QKeyEvent. Tests should check that a focused spinner emits up() for the Up key and down() for the Down key, that other keys pass through, and that the names come out as expected.